Pressing OK in the viewer's settings window stores up to seven keys in the settings file: the four colours, the filter kind while its box is ticked, the pen width and the time base. Each key is written separately, so the file is rewritten up to seven times. If a write fails part-way, the file can end up with this window's colours next to the previous pen width and time base. OK should store all of its keys or none of them. Writing a key should also stay cheap when a damaged or hostile settings file holds a very large number of sections.

Today WriteViewOptions calls WriteViewColors, which does four WriteInteger calls on one IniFile. It then opens the file again and writes Filter (only when ticked), Pendikte, and ViewPlus through WriteBool. Every one of those writes rewrites the whole file, so OK is seven separate all-or-nothing steps rather than one. The parsed content also carries a QHash keyIndex inside every Section. In a file with 100,000 sections that means an allocation per section each time the file is parsed, and that happens on every single-key write.

I want IniFile to accept a section and an ordered list of key/value pairs and apply them in one rewrite, with the result byte-for-byte equal to writing the same keys one by one. That means existing keys are replaced in place and their duplicates dropped. New keys go after the section's last line in the given order, and a key given twice keeps its last value. A blank key is skipped, and a missing section is created at the end. Both view functions then build their values as strings, with ViewPlus as "1" or "0", and make one call. The per-section key tables become a single file-wide hash keyed on (section index, case-folded key), so the number of sections no longer multiplies allocations.

Tests should check the multi-key write against the one-by-one writes for each of those edge cases. A view test should use a file-size limit that leaves room for only a key or two: OK must throw InOutError and leave every key unchanged. The benchmarks measure one key write in a file padded with 100,000 sections, and seven writes against one combined write on the normal settings file.